Several forms each carry their own private copy of the same small helpers: a UTF-8 string shortcut, and twips-to-pixel conversions that scale by the global ScaleX and ScaleY factors and build a widget rectangle. The exam log form, the typing form, the message box, a grading window and the home widgets all repeat them. The copies can drift apart, and a fix to rounding or scaling would have to be made in five places. We want one shared definition that every form uses, with each form laying out its widgets exactly as it does now.

Right now FrmLog defines four helpers in its anonymous namespace. u wraps QString::fromUtf8. pxX and pxY multiply a twips value by ScaleX or ScaleY and pass it to layout::toPixels with the same scale. twips builds a QRect from pxX(left), pxY(top), pxX(width) and pxY(height). numberBox, commandButton and Form_Load's Frame1 all position themselves through twips. FrmType and FrmMsgBox have the same bodies word for word. The grading window has u, pxX and pxY. HomeWidgets has pxX, pxY and twipsRect in exampad::homeui. Nothing is wrong with any single copy. The duplication is the problem.

I want one geometry header under exampad/shared, FormGeometry.h, that provides pxX, pxY and twipsRect. The u shortcut goes under platform/text/Utf8.h, because it has nothing to do with exam forms. I use the name twipsRect, which HomeWidgets already uses, rather than twips. A function called twips also reads oddly next to pxX's parameter of the same name. The shared bodies have to match the current ones exactly: scale first, then pass the scale to toPixels. Otherwise pixel positions could shift by one here and there.

The local copies must all be removed at the same time. If a form keeps an anonymous-namespace pxX alongside a shared one that is visible through a using or the enclosing namespace, the unqualified calls become ambiguous or quietly pick the local one. The grading window still probably calls pxX and pxY directly, so the shared header must export those as well as the rectangle helper. HomeWidgets lived in exampad::homeui, so I need to check that its callers still resolve the names once they move, probably to the exampad namespace. FrmLog also calls u("宋体") for layout::makeFont, so the Utf8 include is needed there and not just the geometry one. The Twips.h include stays, since the shared helpers build on layout::toPixels and other code may still use it.

For tests, I want to pin the conversion down directly. For a few ScaleX and ScaleY values and some odd twips inputs, such as negative tops from values like top - BoxRise, pxX, pxY and twipsRect should return the same integers the old formula did. A layout check on FrmLog would add to that. It should confirm that Frame1, the number boxes and the command buttons keep their geometry at a non-unit scale.